If a library launched from the menu opens its own window, and that window calls back into the data module after it has been closed, a failing query should be handled the same way as a failing export call. It should be reported to the user as an error that carries the database engine's own text. The program should then keep working: other menu items still launch, and the main window still closes normally with the session log closed out. This matters because a library's late mistake should never take the whole program down.

Launching a menu item already catches an export that throws during the call itself, reports it, logs the launch and moves on; the existing test for that covers this. That guard only wraps the moment the export runs, though. A library that opens a form and returns is outside it. When the user closes the form and the library reaches back into the data module, the call comes from the event loop, not from our launch path. A failing query there probably escapes through event processing, where Qt cannot handle it, or is dropped without the user seeing anything. Either way it is not reported with the engine's message.

Wrapping more library entry points will not help, because the late call has no entry point of ours around it. I want the failure caught where the data module hands the error back, or at the level that dispatches events. Then a library's late call becomes a normal error message of type Errore, whatever the window's lifetime. I still need to check how the data module raises errors today, so the engine's text reaches the message unchanged. I also need to confirm that the closed form's deferred deletion still happens after the error, so no dangling widget is left behind.

The test library needs a new export that opens a form named RichiamoForm, which on close queries a missing table, TABELLA_SPARITA. The test should pin down several things. The form must really be gone after events are processed. There must be exactly one message, it must contain the table name, and its type must be Errore. A following launch of another item must still reach the library. Finally, the main window must close, and no KESTOLOG row may be left without DATACHIUSURA.